After importing an agency file (IRSTAX, W2REPORT), the returns window jumps back to its first return instead of the one the user was on. The file dialog only remembers the last folder for the current run, so the next session starts elsewhere. The window should come back to the return it stood on, and the folder of the last chosen file should be kept across runs.

Today agencyFile keeps only the table's indexName and hands that string to meteredImport, which ends through endImport(order). That rereads the table in the order starting from its first return, so the user's position is lost. The folder lives in ctx().TransmittalImportFolder, a plain context field, which goes when the program ends. I'll replace the order string with a small place struct holding the order and a bookmark, and pass it through meteredImport. endImport gains a bookmark that defaults to empty. An empty bookmark, or one whose return has gone (erased by the import, say), falls back to the first return. The text import keeps its current behaviour by filling only the order. An empty table has no bookmark, and that case is the same as no bookmark.

For the folder I'll use prefs.IRSTAXDirectory, with a trailing slash added when missing. I'll write it to the registry right away with a new single-value SavePreference. If I only set the preference in memory, a later text import that calls LoadSettings would overwrite it, and a run that ends without saving would lose it. I'll drop TransmittalImportFolder. Tests should check three things: the window returns to the bookmarked return, it falls back to the first return when that return has gone, and the folder survives a settings reload.